When the program switches between English and French at runtime, the module entries in the conversation user list ("Web", "Chat rooms", "Contact flow") keep the old language. After a language switch, every page should show only the new language's texts.

Today NyGlobalUser::getAppItems builds the three module widgets with tr() strings inlined in the constructor calls. The names are translated once, when the widgets are created, and nothing can ask for them again. A page that wants to relabel its existing items after a language change, such as NyConversationUserList, has no way to get the current translations without duplicating the tr() calls. Copying the strings would risk the two lists drifting apart. So I am pulling the names out into a static appItemNames() that returns them in order. getAppItems uses it, and a language-change handler can call it to update each item's text in place without rebuilding widgets.

The order must match the icons, and index access assumes the list has three entries. A caller that relabels items should bound its loop by both sizes. The language-change handling in the list page also needs its own wiring. A test should switch language and check that no visible widget still shows the other language's texts, for example "Chat rooms" against "Liste des salons".